Today the live recorder in the command-line tool can only take frames from a TCP server. The connect and read logic and the status wording ("connecting to…", "lost…; retrying in 5 s") are tied to sockets, and the GUI's live connection repeats its own copy. I want live capture to work from other byte sources as well, with the same messages in the CLI and the GUI.

At present LiveSession keeps its own Connect, which returns a socket fd or -1 and fills a failure string. Receive returns a std::string that is empty when the session ends normally. A free ServerText builds "host:port" and brackets an IPv6 host. Run uses it for each connection message, and Record for its "was never reached" message. The GUI's LiveConnection does the same work against a QTcpSocket and formats its own status text. The cause is that the session owns the transport. I plan to hold a std::unique_ptr<ByteSource> built from the live options. Run will call Open with a waiter that goes back to our Wait, so a stop signal still breaks a blocking open. It will take the source's name from Describe. The message texts will move to shared helpers so both front ends say the same thing.

ServerText will go away. Record will need SourceName() for its "was never reached" message. Receive will return Failure instead of a string, because "nothing" now means the session ended. The source must be built in the constructor's initialiser list before capture_. What still needs a look is how Describe brackets IPv6 hosts, since ServerText did that before. Tests should check that the messages are the same for TCP, that a failed open leads to a retry, and that a stop ends an open that is hanging.